The sweep panel shows each sample's scan frequency, but it never shows the derotator offset that path 1 actually took at that sample, or the frequency that is really under the scan tuner there. When the read fails, it gives no sign of it. The panel should show both values after each step, and it should show "????" when the offset cannot be read. Station call labels should sit at the position given by the offset actually read, not the one requested. Clearing the station table should also clear the receive path's margin read-out.

Today showStation places each call label using sw.CFRHzWanted / 1000.0, which is the offset we asked for. The derotator can settle somewhere else, so labels drift from where the carrier really is. The move also ignores where the spectrum strip starts: it uses the raw p rather than an x measured from ScanzcSpectrum[0]. In AfficheScan, the step result t carries CarrierOffsetRead and CarrierOffsetkHz, but nothing displays them. I'll add two labels to the header: ScanDeviationTrouv_eTxt and ScanTrueFreqtxt. They go in a cell together with ScanFrequenceScanTxt, and their text comes from a helper that formats the deviation and the true frequency, with the PPM crystal correction applied. On a failed read the deviation shows "????" and the true frequency keeps its old text, instead of being blanked.

showStation gains a created flag, so a record the sweep has just made can log where its label lands when edge logging is on. A stationsCleared signal lets the main form clear the margin report without the panel knowing about that widget. A test should check the read-back offset, the true-frequency formula, the scan read-out, and that a failed CFR2 read gives "????" and leaves the true frequency and CarrierOffsetP1 unchanged.